A translated answer carries its Modicon range as three separate optional values: start, end and table. The output code has to check them in different combinations, and they can fall out of step. For example, a start can exist without a table. This file also re-derives things the mapping modules already know: which class a slave range belongs to, and where a master request starts. The result decoder does the same work its own way. Each answer should instead hold one range value that comes from the slave and master modules. JSON, text and cell output must stay exactly as they are now.

Right now `Outcome` has `modiconStart`, `modiconEnd` and `table` as three independent optionals. `translateSlave` fills all three itself. It takes the class from `modiconEndValue`, and its comment says this follows "as the mapping itself does". So that rule lives in two places. `translateMaster` looks up the command with `Master::commandWithText`. It then reads the register number back out of `Master::ReadMasterInputs(state)` and calls `Modbus::modiconNumber` itself. The decoder's `startOf` does almost the same computation separately. The writers then guess at which combination is valid. `writeJson` prints `modicon_start` and `modicon_end` each on its own presence, but only writes details when both table and start exist. `writeText` dereferences start and end on the slave path without any check.

The real problem is that a range is one thing held as three loose parts. I want a single `std::optional<Modbus::ModiconRange>` holding the table, the start and an optional end. If it is present, the table and start are present too, so "table but no start" can no longer happen. The end stays optional, because a master request only knows where it starts.

I considered keeping the current fields and just tidying the checks. That would leave the class-of-end rule and the master start arithmetic here, far from the code that owns them. Instead, the slave module should turn its answer into a range (`Slave::answerRange`), and the master module should turn a command text and register text into one (`Master::requestRange`). The master helper takes `settings.command` and `settings.registerText` rather than the parsed state. I still need to check that it parses the register the same way `ReadMasterInputs` does, and that it returns nothing for commands without a table, such as diagnostics.

`writeDetails` then takes the range instead of a table, start and end. The decoder's `startOf` should build a range with no end, so it can pass that straight to `writeDetails` and read the table from it. That also removes the separate `request.command->table` lookups in the text decoder. The header comment and declaration for `Outcome` and `writeDetails` change to match.

Output has to stay identical, and the cell writer is where that is easiest to get wrong. It used to pass the optional start and end straight to `cells.number`. Now, when there is no range, it has to emit two empty cells explicitly, so the column count stays fixed. When there is a range, it passes `range->start` and the optional `range->end` as before. In JSON, `modicon_start` is now written only when a whole range exists, not whenever a start alone exists. That should match every real case, but it is worth confirming. The slave text path still assumes a range with an end, just as it assumed a start and end before. Whether that always holds depends on what `answerRange` returns, and I will check that rather than assume it.

Tests should pin down several outputs:
- A slave translation produces the same `modicon_start`, `modicon_end`, table name, reference and read/write function codes as today, including the class chosen from the end.
- A master read command gives a start with no end fields.
- A diagnostics command emits no Modicon fields at all, in JSON, text and cells.
- The cell output keeps its column count in every one of those cases.
- Decoder output for a request with and without a table is unchanged.